Deleting a device context has to let go of everything it holds: the selections in its current state, and those in any states pushed by SaveDC. A bitmap selected into it must also become free for another DC. Otherwise objects deleted while selected may never be freed.

The header already declares DestroyDc, and it will now document it as releasing what the DC and its saved states hold before freeing it. I am defining it here next to the rest of the DC code. Selection references keep objects alive after DeleteObject, so each slot in dc->state and in every entry of dc->saved must be released. I will use ReleaseState for that, but I still need to check that it covers every slot. The bitmap's selectedInto back-pointer has to be cleared first, and only if it still names this DC. Releasing the state may free the bitmap, so touching it afterwards would be wrong.

After the releases I clear dc->saved and reset dc->state to a fresh DcState. Then the DC no longer holds stale pointers when DestroyObject runs the object-gone hook and frees it. I am not freeing the DC directly, because that would skip the hook. Moving the GdiSystem.h include ahead of the internal header is only ordering.

A test should select a bitmap into a memory DC, call SaveDC, DeleteObject the bitmap, then delete the DC, and check that the bitmap is gone. A second test should delete a DC that holds a live bitmap and confirm the bitmap can then be selected into another DC.